When the photo scan walks a deeply nested folder tree, it keeps every ancestor folder open while it descends. On a tree deeper than the process's open-file limit, the deepest folders can't be opened and their photos are silently left out of the catalogue. The scan should walk such trees completely, however deep they go.

Right now ScanFolder hands a callback to platform::ListFolder and recurses into subfolders from inside that callback. So the parent's directory handle stays open for the whole descent, and each level adds another open handle. Once the depth nears the open-file limit, opendir fails with an errno. ScanFolder ignores the return value, so that subtree is simply missing. The fix is to read the whole listing first, close it, and only then visit the entries and recurse. The platform layer is gaining ReadFolder, which does exactly that and fills a vector. Using it here keeps the scanner from rolling its own collection, and another caller's ListEntries is switching over the same way.

Turning the callback into a loop means the early exits have to map correctly. A stop request or a false return from CatalogueFile becomes break, and the skip cases become continue. The stop check now runs per entry after the folder has already been read, which is fine. ShowEarlyPair still runs after the loop. Memory grows by one folder's entry list per level, which is acceptable. ReadFolder's error is still ignored here, as before; whether this scanner should log unreadable folders the way another scanner now does probably needs a look. A test should build a tree deeper than a lowered open-file limit and check that photos at the bottom are catalogued. It should also check that a stop request and a CatalogueFile failure still end the walk.